On the master budget report, the category amounts print to the cent, but the totals are computed from the unrounded stored values. A total can therefore differ by a cent from the column above it. The totals should always equal the sum of the printed amounts.

Today rptMasterBudget::startReport reads ABudget, Budget, Actual and PaymentsMade from SPCategories exactly as stored. The balance and over/under are then worked out from those full-precision values by totalsOf, and the totals add them up. When a stored amount carries more than two decimals, every printed figure is rounded separately. The printed rows can then add up to a cent more or less than the printed total. The budget summary report has the same flaw, and I'm fixing it there by rounding each category's budget and actual half-even to two places before building the row.

Here I do the same thing at the source. Right after reading the rows, I rewrite each of those four columns in place as db::money of the value rounded half-even to two places. Everything downstream, including totalsOf, the balance, the over/under and the totals, then works from what prints. I leave null cells null so they don't turn into zeros. Rounding only at display time would not help, because the sums would still be taken over the raw values. A test should use a wedding whose amounts carry fractions of a cent and check that each printed total equals the sum of the printed amounts.